Print currently does nothing useful: choosing it only shows "Printing is not available in this version." Users want to print the messages they have marked in the project tree. The print dialog should offer a page range that matches the real page count, and nothing should open when no messages are marked.

Right now `MainWindow::run` handles `Command::Print` by calling `prompter_.notify` with a fixed "not available" message. The project already exposes `printCommand()`. It probably commits the form's pending edits and returns the marked messages' text as an optional string. I'll call that first. If it returns nothing, or an empty string, I return without opening a dialog. Otherwise I build a high-resolution `QPrinter` and count the pages with `printedPageCount`, so the dialog can offer a real range. Then I call `printText` and notify `printerNotStarted()` when it fails. I still need to check that those helpers in MessagePrinter behave as I assume.

A modal print dialog would stall tests. So the window takes a `PrinterChooser` through `setPrinterChooser` and falls back to `printDialogChooser(this)` when none is set. A test can then aim the printer at a PDF and read it back. The test should pin down several things. No chooser call happens when only the root is selected. Two Ctrl-marked messages print in project order, each with its banner. Selecting all offers more than two pages. Choosing page range 2–2 yields exactly one page that matches the second page of the full output.